On Windows, Quillmere always runs as a portable program, even when it is installed under Program Files. It then tries to keep its settings and downloaded skins beside itself. An installed copy should keep the user's files in %APPDATA%\Quillmere and read its bundled skins and help from its own folder. The header comment should describe both platforms.

Today the Windows branch of InstallPrefix ignores the program folder and returns an empty text. FindProgramFolders therefore always picks the portable layout there. On Linux the prefix is found from a <prefix>/bin folder that has <prefix>/share/quillmere beside it. I am replacing that with a function that returns the installed data folder itself. On Linux this is the share/quillmere folder. On Windows it is the program's own folder, when that lies strictly inside the Program Files or Program Files (x86) known folder.

The comparison has to clean the path, turn backslashes into forward slashes and ignore case. It must also require a "/" after the known folder, so that "Program Files Old" and Program Files itself count as portable. The user folders probably already resolve to %APPDATA% on Windows. The header comment changes so that the layouts are told per platform. A Windows-only test should pin down the installed paths, the backslash and upper-case form, and the portable cases.